When a page is closed while some of its controls cannot be stored, for example because two controls share a title, the page closes anyway. The message names those controls, says they were "not kept", and the user's work on them is lost. Cancelling the editor of a new control also leaves behind an untitled control that later shows up as unstorable. Closing should keep the page open with the unstored controls and tell the user to give each one its own title and close again. A cancelled new control should leave nothing. Nothing the user made should disappear on close.

Today, saving from the tool bar and closing with MI_CLOSE act differently once a control fails to store. Saving keeps the page open and leaves the failed controls on it. Closing names the failed controls, says they were "not kept", clears the page and closes it. The fuzz model mirrors this: `modelSave(close)` empties the canvas when closing and keeps the leftovers otherwise. So the close path discards work for which the message is only an after-the-fact apology. I want close to behave like save: the failed controls stay, the page stays open, the frame keeps its title "MIDI Velkora - A", and the message tells the user what to do next.

That last part depends on the action. After a save, the advice ends "and save again." After a close, it reads "They stay on the page: give each control a title of its own and close the page again." Rather than pass `PageSession::store` a bool and let it guess the wording, I'll have it take the phrase naming the action to repeat ("save again" from the caller). That one parameter covers both the keep-versus-drop choice, which disappears because we always keep, and the text. The other option is to keep the bool and branch on it for the message. That would leave a flag whose only remaining meaning is wording, so passing the words is plainer.

The cancelled new control is the other half. At present, dismissing the editor of MI_NEW_CONTROL leaves a control with an empty title on the page. The old test relied on this to produce "Control 004 (no title)". If closing now keeps unstored controls, such a ghost would trap the page open until the user noticed and deleted it. So a cancelled new control must leave nothing: no control on the canvas, and the record it claimed must go again. The fuzz model mirrors this by erasing the record it claimed, when it claimed one, and never adding the control to the canvas.

Further knock-on effects: the fuzz `save` should return whether everything was stored and check that the page is open exactly when it was a plain save or something failed. Its `reopen` can no longer assume a close succeeds. It has to remove the remaining controls and close again until the page actually closes. The file-level header comment describing the model needs the same update.

In this test I'll drop the two cancelled new controls and keep the duplicated "Cutoff". The save must name "Control 002 \"Cutoff\"", must not mention control 001, must advise "and save again.", and must leave only "002" on the page. A close must name it again with the close wording, leave the page open with the same title, and keep "002". After the control is mended to "Resonance", a close must show no boxes and actually close the page. Reopening must then give numbers "001", "002" with titles "Cutoff", "Resonance".